The C++ sources and tests use no single layout. Many lines run far past a comfortable width. One-line function bodies and one-line `for` loops sit beside multi-line ones. Trailing comments are aligned by hand with runs of spaces. This makes side-by-side review and diffs harder to read, and every edit invites whitespace churn. I want the whole codebase, including this test file for the calculator window's menus and panels, laid out one consistent way with a narrower line width. Behaviour and test expectations must stay exactly as they are.

This test file drives a `LaskuriIkkuna` through its menu bar and the panel context menus. It has helpers `Kohta` and `Tekstit` written as one-liners: a function body on the same line as its signature, and a `for` loop with its body on the same line. Several `EXPECT_EQ` calls run well past the width the rest of the project seems to aim for. These are the comparisons of the expected context-menu texts in `PanelMenuItemsFollowHiddenUnits` and the clipboard check against `SyotettyLukuTekstina` in `PanelCopyPasteAndSetColor`. The other sources have the same habits: `App::Suljettu`, `PrintTo`, `PaivitaIkkunat`, the page-setup test tables, and hand-aligned trailing comments such as "// heading only".

The cause is simply that nothing enforces one style. I'd rather fix the rules once and reflow every file with the formatter than hand-edit the worst lines. Hand edits would drift again, while a formatter-driven pass gives reviewers a single mechanical change to skim. The rules I'm settling on are a narrower column limit and no short functions or loops on one line. Broken calls get continuation indentation, or break after the opening parenthesis when the first argument won't fit. Trailing comments get a single space before them. This probably means adjusting the project's formatter settings alongside the reflow; that still needs a look.

The main care point is that nothing but whitespace changes. The expected menu text lists must keep every entry and their order: "Copy", "Paste", separators, "Set Color", and the Hide/Show unit entries. Only the wrap points move. The same holds for brace-initialised test tables like `TallennusTapaukset` and `AsetusTapaukset`, where a reflow must not merge or split string literals. Escaped byte strings such as the UTF-8 operator rows need the same care, since a bad wrap there could change the expected bytes. Comments must stay attached to the line they annotate, even though their alignment goes away.

No new test is needed, because the existing suites are the pin. The window tests, the settings-store tests, the page-setup round-trip tests and the tape-save byte tests should all build and pass unchanged. That shows the reflow altered no tokens. I'll also rerun the formatter over the tree afterwards and expect it to report no further changes, so the style is stable rather than a one-off.